Importing an Aiken question bank fails when any question or option text contains curly braces, such as set notation like "{1, 2}" or "{}". The file is taken for GIFT and not read as Aiken. Aiken files with braces in their texts should import correctly.

Right now `detect` returns `Format::Aiken` only if the head has an "ANSWER:" line and no '{' anywhere. Any brace, even inside an option's text, disqualifies Aiken. The next check then sees the '{' and returns `Format::Gift`, so a perfectly ordinary Aiken file about sets gets handed to the wrong parser. Using the brace as a veto is the cause. I'd rather require a positive Aiken signal alongside the answer line: an option line beginning with an uppercase letter followed by "." or ")" and whitespace. GIFT has neither of these, so brace content no longer matters. I keep the GIFT fallback as it is.

In the existing aiken data-driven test I add a row with options "{1, 2}" and "{}" and answer B. It should pin that the braces survive unescaped in the parsed options and that no errors are reported. Whether GIFT detection tests still pass probably needs a look.